The compositor already builds one pipeline per source kind ahead of time. The variants a first frame most often needs are a different matter. These are a scaled picture, and a scaled picture that is also graded, run through a colour op, or blurred. They may still be built while that frame is being drawn, which makes the first frame stall. Those common variants should be warm before any frame asks for them. Separately, every layer pass should read the picture below only at pixels inside it. This covers the placeholder and the layer, region and group passes. A read outside it can silently pull in wrong pixels.

The existing warm-up test only confirms that every source kind ends up built after the idle steps. Nothing checks which variant pipelines exist at that point. Nothing checks whether drawing an ordinary layer then triggers a new build in the middle of a frame. The cost I care about is that mid-frame build on the first real composite. So I want the warm set to cover the cases a first frame commonly hits: a half-scale picture, the same with a grade, with a colour op such as `OpCode::ColorGrade`, and with a blur radius.

For the test, I take `built_keys()` once warm-up finishes. I pin its size at `kSourceKindCount + 4`, one extra entry for each of those four variants. Then I composite each of the four layers into a 32×18 target from a 64×36 upload and require the key set to stay exactly equal after every draw. Comparing the whole set, and not just its size, catches the case where a draw builds some other key than the warmed one. The scale of 0.5 matters: an unscaled picture probably takes a simpler path and would not exercise the variants a resized frame needs.

The second concern is reads of the picture below. Each pass samples the picture below at the pixel it draws, so the picture below must have the pass's own size. Otherwise a read lands outside it, and it fails quietly: clamping or sampling zeros gives plausible-looking output. To make that visible I want a testing switch, `check_reads_for_testing()`, that makes the shader paint pure magenta (255, 0, 255) for any out-of-range read. Magenta is easy to count in a readback, and none of the test pictures contains it.

The passes to cover are the placeholder and a frame that mixes the three layer kinds. The frame has a full-canvas layer, a small 16×16 window offset by 10 so it becomes a region pass, and a layer nested into a 32×18 group, which is itself drawn scaled by 0.5 as a layer. That mix exercises the layer, region and group passes. The nested group is the interesting edge. It is drawn into a target smaller than the canvas, so the picture below it has to be the group's size and not the frame's. I expect the group setup and probably the region setup to need their own correctly sized picture below. I need to look at how each pass allocates or binds it.

The test should pin zero magenta pixels after the placeholder and after the composite, with separate messages so a failure says which pass broke. This sits alongside the wider work in another test file, which now compares derived and full-key output byte for byte across all blend modes. That stricter comparison is another reason to be sure no pass reads garbage from outside the picture below.